Thread and pool sizes across the program come from the machine's total processor count (QThread::idealThreadCount, std::thread::hardware_concurrency). A container, cgroup cpuset or taskset may limit the process to a few processors, yet it still starts one worker per processor on the host. The workers then crowd onto the allowed processors and fight for them. Every pool, band split and decoder cache should be sized from the processors this process may actually run on, and the count should follow the affinity set when it changes.

Today the image loader, the texture catalogue, the engine init in main, the decoder-process cache in Release and the benchmark helpers all ask Qt or the standard library for the processor count. That answer is the host's online processors, not the thread's affinity mask, so a narrowed cpuset is ignored. I want one platform call that reads sched_getaffinity and counts the set bits. The platform layer already holds the other OS queries, so the call goes there and everyone uses it. A fixed cpu_set_t caps the count at CPU_SETSIZE and gives EINVAL on kernels with larger masks. So I allocate sets with CPU_ALLOC, start at 1024 processors, double while EINVAL says the set is too small, and stop at 1 << 20. On any other failure I fall back to sysconf(_SC_NPROCESSORS_ONLN), and I never return less than 1. main also sets QThreadPool's global maximum to this count, so Qt tasks follow it too.

The test should first read the thread's own allowed set and check that the count equals its size. Then it narrows the affinity to one processor and to two (skipping two when only one is allowed) and checks the count each time. Last, it restores the original set and checks the full count comes back. Taking processors from the end of the allowed list keeps the test valid on machines where processor numbers have gaps.